The data set grid's confirmation dialogs should say exactly what the session step records. The delete question builds the record text a second time instead of reusing what the step already holds, and the reconnect question names the connection from the live connection object, not from the name the tool already uses. I want both dialogs to show the same text as the step, so the user confirms what gets logged.

In BeforeNavigate, for a delete, the code calls RecordText(ds, FNavOld) once for step->SetDetails and again for q.Content. The comment says the dialog runs the event loop, so what the step says is taken before it. Both calls happen before ZKAskBeforeChange, but the record text is still produced twice. If it ever depends on the cursor or on formatting state, the step and the question could disagree. I'll compute it once into a local `record` and use it in both places. That is one call, and the step detail and the dialog text can't drift apart. The TFDDataSet note about the database table stays as it is.

In OpenDSClick, the reconnect question formats conn->Name() into the content. The function probably already holds the connection's name in a `connName` local, and I should check where that is set. I'll use that value, so the question names the connection the same way the rest of the click handler does. It also means the text no longer reaches into `conn` while the question is being built. Nothing else in these handlers needs to change. A test should check two things. The delete dialog's content and the step details should show an identical record string. The reconnect question should show the same connection name the handler uses elsewhere.